The CLI is gaining a kana command that, like translate, has to read all of standard input. The stdin-reading logic now lives privately inside the translate command's file. It should be shared by both commands so they read input the same way and report read failures the same way.

Right now the translate command's file defines readAll in its anonymous namespace. It loops std::fread over a 64 KiB buffer, appends each chunk to a QByteArray, and sets ok from !std::ferror(in). runTranslateCommand calls it when options.input is "-" and prints an error if ok is false. Because it is file-local, the new runKanaCommand, declared after runLookupCommand in the shared commands header, cannot use it without a copy. I'm moving it into that header as an inline readAllInput, beside writeUtf8 and with the same body. The header already keeps small inline stream helpers there, so a separate source file is not worth it.

In this file I delete the local helper and switch the call to readAllInput. The error message and exit code 1 stay as they are. Behaviour should not change. A test should confirm that piped stdin still translates, and that an empty stream gives an empty QByteArray with ok true.